With the tables built at start (the near phase‑1 table, which knows only up to 8 turns), the phase‑1 distance of a position returns 9 for anything beyond reach, whereas the full tables give the true distance. So the two table sets report different distances for the same position. The search orders and splits its work by these distances, so the page solver and the full solver can disagree on the solution they return for one cube. Phase‑1 distance should be exact with either table set, and cheap enough to compute with the near table.

Today SearchTables::phase1Distance reads the entry modulo 3. With the near table, if the entry is kPhase1Beyond it returns kPhase1Far (9) at once. Otherwise it walks down a turn at a time to a neighbour whose entry is one less modulo 3, counting steps until twist, flip and slice are all zero. It bounds the walk with kMaxFaceTurns. Below 9 this is exact. Above it, a 10‑, 11‑ or 12‑turn position looks the same as a 9‑turn one. The search uses these numbers to order and split work, so the near set and the full set diverge.

To make it exact with the near table, I use the fact that a position 9 or more turns away first comes within the near table's reach at exactly kPhase1NearMost. So its distance is kPhase1NearMost plus the fewest turns that bring it within reach. Phase 1 never needs more than 12 turns, so I try sequences of 1, 2, … turns only while kPhase1NearMost + turns ≤ kMaxPhase1Turns, which is at most 4. I prune the same face twice in a row, and I try two opposite faces in one order only. Then the sequences come to a few thousand entries at most. I considered building the table deeper instead, but that is exactly the seconds the page cannot wait.

I put the logic in a free function, phase1DistanceIn, that takes the Phase1Tables and a table pointer. Then either set can call it, and SearchTables::phase1Distance becomes a one‑line forward to it. I add kMaxPhase1Turns = 12 next to kPhase1NearMost and use it for the walk's bound as well. Both failure paths throw logic_error: the table has no way down, or the near table is never reached. The recursion starts with kFaceCount as "no face", which is neither equal nor opposite to any real face.

Tests should check that for many positions, phase1DistanceIn gives the same answer from the full table and from the near table, including positions at 9 through 12. They should also check that the identity gives 0. The comments around phase1Distance and the child-distance helper also need updating: kPhase1Far is now only a lower bound met during the search, not the reported distance.